The benchmark output for BM_FenlowBuild and BM_BrellPrune shows extra custom counters ("files" and "records") next to the timing figures. These values never change between runs, so they just clutter the report and make results harder to compare with the other benchmarks. Remove them.

Right now both benchmark functions finish by writing a fixed value, kAreas * kFilesPerArea, into state.counters: "files" for BM_FenlowBuild and "records" for BM_BrellPrune. Nothing measured goes into that number. It is the fixture size, and each benchmark runs with Iterations(1) and Repetitions(3), so the counter repeats the same figure in every row and adds columns. I could turn these into rate counters so they mean something, but a throughput column is not what anyone asked for, and the millisecond timings already answer the question.

The plan is to drop both counter assignments and keep the loops, the devnull handling and the BENCHMARK registrations as they are. The constants kAreas and kFilesPerArea are probably still used to build the fixtures, but I should check that no one reads them only for these counters. Otherwise an unused-variable warning could turn up. I should also check whether any tooling or scripts look for a "files" or "records" column. No test fits here. It is enough that the benchmark builds and its output no longer has those two columns.